Scoring spelled-out words in the model bank costs more time than it should. Each spelled word is advanced separately every frame, even though its states are just the shared phone states plus a few additions. A block holding many spelled words pays per-word overhead on every frame. The bank should advance a block's spelled words together, at least when most of them are requested. Every score must stay the same as each word's composed model scored alone. Words with more states than the utterance has frames must still get no score, and words not asked for must still come back as minus infinity.

Right now ScoreWords builds a list of models across all blocks, giving each a run of states in delta. It keeps alive only the models whose word is below `words`, whose states fit in the frame count, and which pass the `only` mask. Spelled entries, those with no mixtures of their own, share the phone state scores, yet they are still advanced one by one through ViterbiStep. I want each block to carry its spelled words' states laid out flat, as spelledState, spelledStay and spelledCameFrom. The cameFrom value is minus infinity at each word's first state, so no path crosses from one word into the next. A single pass can then move them all forward for a frame.

The flat step drops the pruning of states from which the end cannot be reached. That is harmless, because those states can never reach the end, so no word's score changes. The first frame stays separate. The joint pass pays off only when most of a block's spelled words are wanted, so I count the alive spelled entries per block and compare that count with the block's spelled total. If a word is unwanted or too long, its slots still advance in the joint pass, but its score must still come out as minus infinity. If only a few are wanted, the per-word path stays. Spelled words are never dropped, so the choice holds for the whole utterance. To place spelled words in delta, each block's spelled offset is recorded where its own models end, at index `own`.

The test needs to cover both paths on the same vocabulary: every word requested, and a sparse mask. Each score should be compared with ScoreUtterance on ComposeWordModel within a relative 1e-3. Any word the mask leaves out must come back as minus infinity. A 14-frame cut checks the length edge: "pes" must still score, and "čokoláda" must be infinite.